The search-based index builder (`build_index_by_search`) is slower per tag than it should be. Its main loop keeps all its state local, and the compiler appears to treat the index writer as loose register values that it shuffles on every entry it records. The builder should produce the same index as now and report the same failures: a scan that runs past the end of the input, or a '<' whose tag never closes, at that '<' offset. It should just spend less time per entry. The mask-based builder shares helpers with it and should stay consistent.

Today `build_index_by_search` does everything in one body. It builds an `IndexWriter` on the stack and walks the input with `find_byte` for each '<'. It dispatches on the byte after it, records text and entries through the writer, and returns straight out of the loop with `std::unexpected(ScanPastEnd{})` or `std::unexpected(IndexError{w})`. On success it returns `std::move(out).finish()`. Because the writer never escapes this function, the optimizer is free to split it into scalar fields held in registers. With a switch this large, those registers probably get spilled and reloaded around every `out.entry` and `out.text`. That is the per-entry overhead I want gone.

I'll move the loop into its own function in the anonymous namespace, mark it `[[gnu::noinline]]`, and pass it the writer by reference. The writer's address then crosses a call boundary, so it stays one object in memory and each write is a plain store through a pointer. I prefer this to restructuring `IndexWriter` itself or hoping an attribute on the type changes how the compiler treats it. The noinline boundary is explicit, local, and easy to explain in a short comment. The cost of one call per document is negligible.

Splitting it this way means the loop can no longer return an `IndexResult` directly: the writer lives in the caller, which has to finish it. So the loop returns a small outcome value: done, past the end, or unclosed at offset w. `finish` takes that outcome and turns it into either the index or the matching error. The edge cases have to survive this mapping exactly. That covers `p > n` after an entry that ended at n, a '<' as the last byte (`w + 1 == n`), a close tag with no '>', and a start tag whose `start_tag_end` reaches n. Each must still report `ScanPastEnd` or `IndexError` with the same `w`. I need to check that `finish`'s handling of each outcome does this, and that the success path builds the same result as the old `finish()`.

While I'm here, `scan_until` calls switch to taking the character-class mask as a template argument, plus an extra length argument that I pass as n. A fixed mask per call site lets the classifier specialise. Every caller must follow, including the mask-based builder. There I'm applying the same noinline split, and I'm replacing the precomputed vector of '>' offsets with `next_set_bit(gt_bits, w + 1)`. That drops an allocation, and since the '<' positions ascend, it still only moves forward.

Tests should pin down behaviour, not speed. They should check identical entries and kinds for comments, close tags, processing instructions and start tags, and the exact error variant and offset for each failure path. For the error offsets, that means a trailing '<', an unclosed close tag, and an unclosed start tag. They should also cover the past-end case. A differential test comparing the search and mask builders on the same inputs would catch any drift introduced by either rework.